When another program holds the database, the explorer's main window does not react in one consistent way. A click on "AnsichtSuch" still switches into the search view, which opens with empty filter lists. Refresh or Enter inside a search view, and opening a folder row by Enter, "Bearbeiten → Öffnen" or the list's popup, are not covered at all.

The wanted behaviour is the same everywhere. The command says the lock once, as error 3260, and no error escapes it. The window stays exactly as it was: same view, same mode checked, same button pressed, same hits, selection and status text. Once the database is free again, the same action works normally.

Today the held-database test for the search view accepts a half-finished switch. After "AnsichtSuch" is clicked under a DatabaseHolder, it expects mainMode to be 1 and counts a single message. Its two data rows then check that the filter boxes fill later, once when a list is dropped open and once when Enter is pressed in a filter. It even waits 50 ms inside the held block. The row-open test only covers the double click, and nothing covers refresh or Enter inside an existing search view. I think that is wrong for the user. A refused switch should leave the structure view untouched, not leave them in a search frame that could not read its hits or filter values.

So I am rewriting suchansichtGehalten around the stricter outcome. I first list the Halle folder and snapshot the tree and list with fenster(). The held click must then leave all of the following unchanged: mainMode at 0, mnuViewMode[0] checked and [1] not, the "AnsichtStruktur" button pressed, the tree visible and fraParameter hidden, and fenster() equal to the snapshot. The message must start with "Es ist ein Fehler aufgetreten. Fehler Nummer: 3260" and carry no " Beschreibung" part. A second click with the database free must switch to mode 1 and list three hits. The filter boxes must offer "K-100" and "Pumpe P1", and the message count must stay at one. The production side probably has to read before it commits the mode, rather than reading lazily afterwards. I still need to check where the switch sets mainMode and the menu checks.

For the search view itself I add sucheGehalten, with three routes: "Ansicht → Aktualisieren", Enter in the first filter box, and the "Aktualisieren" symbol. Before holding, I add a new Kopf row "Neu N1" through the fixture. That way a search that wrongly succeeds while held, or a screen that is silently refreshed, shows up as a fourth hit. The held search must say 3260 once and leave fenster() as it was. Afterwards the same route must show four hits and the status text "4 Einträge gefunden.", still with only one message.

zeileOeffnenGehalten becomes data-driven over the double click, Enter, "Bearbeiten → Öffnen" via mnuEditOpen, and the popup's mnuPopUpLv1Open. One edge case matters here. Listing the folder already selects "Ebene 1", so a plain click on it would start renaming it. The Enter and menu routes therefore only focus the list. The popup route right-clicks on the name field and chooses the entry by mouse, waiting for the menu to open and close. The event witness from Anwendung::setzeZeuge must stay at zero, so no error leaves the command. The Tag must stay on Halle while held and move to Ebene afterwards, with "Ventil V1" as the only row.

The click helper, the init/cleanup set-up and several small helpers are duplicated across the explorer test files: klickeSymbol here, and rowNamed, editorOf, klickeKnoten and the Gleichzeitig counter in the label-edit test. I am moving them into one shared main-window helper header that replaces mainwindowdriver.h. The calls here then go through qortest::, and init and cleanup become one line each. The other files that include the old header have to switch over in the same step.

The tests should pin down the exact error number, the one-message rule, and the unchanged window state while the database is held. They should also pin down that each route works again once it is free. The extra row makes it visible when a read wrongly goes through while the database is held.